Several tools open files, rename them into place, lock them and find per-user folders by calling POSIX directly. Because of that they do not build on Windows, and they cannot safely write to an SD card in a reader there. Windows keeps its own file system mounted on the card, and its stat of a volume reports no length. I want the platform layer to cover everything these tools need, so the same code runs on Linux and Windows. That covers image files, atomic renames, file times, config and runtime folders, hashing, card volumes and removable disks. The test helpers should stop depending on POSIX as well.

Today the platform header offers opening with a handful of flags, file state, a non-blocking lock, terminals, signals and the home folder. Anything beyond that, callers do themselves with POSIX. The test helper is an example: it makes its temporary folder with mkdtemp and sets XDG_RUNTIME_DIR with setenv. That is why the project is tied to Linux. I want each of those needs expressed once in the header, in terms both implementations can honour. The POSIX side can then stay a thin wrapper, and the Windows side can do what Windows needs.

The open modes come first. An image that must not overwrite an existing file needs create-exclusive with read-write, which the existing write-only kCreateNew does not give. A log needs append. An output that is rewritten whole needs truncate. I add three flags with those meanings, all creating files with mode 0644. Both OpenFile implementations have to check them before kCreateOrOpen so that the stronger meaning wins: Windows maps them to _O_EXCL, _O_TRUNC and _O_APPEND, and POSIX opens directly with the same bits.

Renaming needs two forms. A replacing rename maps to rename on POSIX and to MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows. A rename that must not replace has to report EEXIST so callers can retry under another name. On Linux I try a hard link first. Where links are refused I fall back to renameat2 with RENAME_NOREPLACE. Where that is unsupported too, I look with lstat before renaming, which is only sound because the caller holds the folder's lock. On Windows, MoveFileExW without the replace flag already refuses, and I turn ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS into EEXIST. FlushPath has to work on folders as well as files; on Windows that means opening with backup semantics. I also add unique folder creation, setting a file's times and a thread-safe local time, so callers stop reaching for mkdtemp, utime or localtime themselves. UnlockFile pairs with TryLockFile.

Cards need separate handling. On Windows a drive letter has to become \\.\E:, while \\.\PhysicalDriveN is left alone. Before raw sectors are written, the volume must be locked and dismounted so Windows neither writes to it nor serves stale sectors. If another program has files open on it, that fails with errno set. Elsewhere these calls do nothing: names pass through unchanged, TakeVolume returns true, and the list of removable disks is empty, because on Linux the user names the block device. Related to this, StateOf on Windows currently asks the drive for its length only when stat reports an "other" kind, and it fails outright if the ioctl fails. Since stat of a volume reports a file of no bytes, I reorder it: on a disk-type handle I try IOCTL_DISK_GET_LENGTH_INFO first, and fall back to stat only if that does not answer.

For folders, ConfigFolder treats a relative XDG_CONFIG_HOME as unset, as the XDG rules say, then falls back to ~/.config, and on Windows uses %APPDATA%. RuntimeFolder is $XDG_RUNTIME_DIR/zk27, else /tmp/zk27-UID, and %LOCALAPPDATA%\zk27 on Windows. Sha256OfFile uses the system's own crypto rather than bundling an implementation, and returns empty when the file cannot be read. UseUtf8 also puts stdout and stderr in binary mode so lines end in "\n"; its comment should say so.

The test helpers move to MakeUniqueFolder and to small SetEnv and UnsetEnv wrappers. RuntimeFolderIn has to set LOCALAPPDATA as well so that Windows runs leave no lock file behind. Tests should pin down several behaviours. The no-replace rename must fail with EEXIST on a taken name and leave both files intact. Create-image must refuse an existing name. Replace must empty an existing file. Append must write only at the end. A relative XDG_CONFIG_HOME must be ignored. The hash must match a known digest and be empty for a missing file.